The soak test's "memory is flat" check is unreliable. The agent fills some things only once, such as its allocator's arenas and Qt's pixmap cache of model pictures. That fill arrives in steps whenever a model is first selected, and in a random run this can happen late. The only defence today is a long warm-up, and even that can still count a one-time fill as a leak. I want the check to tell a real leak, which keeps growing round after round, from a single fill. The warm-up should then be shorter, and the failure message should say how large the biggest jump was.

The soak runs cycles in rounds of kRoundCycles. After each round it records open descriptors and memory in kB. It takes the baseline `before` at the end of round min(kWarmUpRounds, rounds/2) − 1. At the end it fails if memory grew by more than kMemoryAllowanceKb past that baseline. kWarmUpRounds is 8, and the comment next to it says why: Qt's caches fill as the window shows one selected mouse after another, the fill comes in steps of about 9 MB in all, and its timing varies. That makes eight rounds a guess. In a run where a model is picked for the first time late, the cache step lands after the baseline and the check fails on something that is not a leak.

The fill has two sources, and I handle them separately. The pixmap cache holds the pictures the window has shown. It is capped at 10 MB, and a decoded picture is 2.5 MB. I can fill it deliberately before the measured loop. I add a `showEveryModel` pass that plugs each model from `pluggableMice()` by itself. For models with a configuration pass, it waits until the mouse has received its configuration. Then it sleeps two seconds so the device-change countdown runs and the window actually switches to that model. The devices are named with a "first" prefix and `next_`, so names stay unique. A failed plug is reported through `markers_.fail` and the pass continues. This runs before the existing single cycle per model, so the cache is full before any round counts. I still need to confirm that these plugged mice are cleaned up, either by going out of scope or by the unplug loop.

The other source is allocator arenas and similar. I can't fill those up front, and a longer warm-up only moves the guess around. A leak shows up as growth repeated round after round, while a one-time fill shows up as a single jump. So I track the largest round-to-round memory increase, counting only once the baseline exists (`before` set). I compute it against the previous round's kb even for the first post-baseline round. If that largest step is at most kOneStepKb (4096), I subtract it from the growth before comparing with the allowance. A step larger than that is not forgiven, because a fill that size is more than what I expect to come in one go. With both measures in place, kWarmUpRounds can drop to 4. The old comment about 9 MB and eight rounds gets replaced with shorter wording.

Edge cases: in short runs the baseline is rounds/2, as before. If only one round follows the baseline, its whole growth is the largest step, so up to 4 MB plus the allowance passes. That leniency is acceptable for a short run. A steady leak of around 1 MB per round across many rounds still accumulates well past one step plus 2 MB. The failure message now appends "largest step N kB" to the figures, so a failure shows whether one big jump was involved.

To test it, a healthy long run should pass "memory is flat" whether or not a model is first selected late. An injected small per-round leak should still fail. A single injected jump under 4 MB should pass, and one above it should fail.